When the new message's staged copy cannot actually reach the disk (delayed writes failing, as on a full disk), rotation should treat it as a failed copy: report it, leave the current message on air and nothing staged behind, and retry later. Today that case cannot be exercised in tests.

Right now the fsync lives inside LinuxFileOperations::copy, hidden behind the single copy call. The fake file operations delegate copy to the real implementation, and their only knob for a failing copy is copyFails, so the rotation tests cannot tell a failed flush apart from a failed copy. They also cannot check that the data is on the disk before the rename. I plan to make flushing its own FileOperations operation. Then SwapTransaction::stage can call it right after copy and before the rename. Because the flush now runs after copy has already left a file at the staged path, stage also has to try to remove the staged file when the flush throws.

In the fake, I need a flushFails flag next to the others. Its flushFile records "flushFile <name>" in calls, throws FileError when the flag is set, and otherwise passes the resolved path to the real flush. The rotation test should pin down three things. A failing flush gives the copy-error log line. The messages folder keeps only the old message, and the player gets no calls. After a retry, the staged calls come in order: copy, then flushFile, then rename. The real implementation also needs a check that flushing a missing file throws.